Loading a folder is fragile today. The window fills the document's photo table in place during the scan. When a photo cannot be opened, the failure is thrown through the window, and every caller catches and reports it in its own way. The document is whatever the scan reached before it stopped.

Loading should give the document one complete result in a single step. Photos that could not be opened should be left without a picture rather than counted by thumbnail position. The user should get one message about what failed. Nothing outside the document should be able to change its table.

Right now `BuildPhotoBlock` clears the workspace and then calls the static `PhotoScanRunner::run`. That call writes straight into `m_document.table()` and into `m_photoBlock`. A scope guard then calls `m_document.loaded(folder, sizes)`, with sizes built from however many thumbnails the block holds. It does this even when the scan throws, so that "the photos it got as far as can be edited". Other code also reaches into the document from outside:
- `FormCreate` adds the blank record to the table.
- `ArrangePanels` pushes a fallback picture size into the document.
- `photoTable()` hands out a mutable table.

The document's claim that it changes only through its verbs is not true while all of this goes on.

The failure handling follows the same shape. A photo that cannot be loaded surfaces as a thrown `Error`, and three callers deal with it separately. `startUp` reports it, `RegenerateAllPages` adds it to its failure list, and the `PhotoSelector` rebuild callback lets it propagate. "Which photos have a picture" is answered by `target < m_photoBlock->count()`. That ties a data question to a widget, and it assumes every photo before the count was opened.

I want the loading to move into a `FolderLoader` owned by the window. The loader produces a whole `ScanResult` and hands it to `WalkDocument::load`, which swaps it in, keeps the current photo and resets the history, page text and start photo. `BuildPhotoBlock` just asks the loader to load the browser's current folder, photo list, page list and unlisted photos, and returns the result's `failure` text. `ReloadFolder` passes that text on.

The alternative the code itself suggests is to keep the scope guard and keep catching `Error`. I don't want that, because it keeps the half-filled table as the normal outcome and spreads reporting across callers. Instead:
- `loadFolder` and `startUp` go through one `reportLoadFailure` helper that is silent on an empty string.
- `RegenerateAllPages` appends a non-empty failure to its list.
- The `PhotoSelector` callback still expects exceptions, so there I wrap the text in a `FileError`.

`startUp` keeps its `std::bad_alloc` catch.

The photo block still has to show the thumbnails. `PhotoScanRunner` becomes an object built from the loader, the photo block and the status bar. I still need to check that it fills the block from the loader's progress and doesn't touch the table. Once the document gets its blank record in its own constructor, the call in `FormCreate` goes away. I also drop the fallback-size call from `ArrangePanels`. I need to look at what `pictureSize` callers now get for a photo without a picture.

Several places have to follow:
- `showRecord` asks `m_document.hasPicture(target)` instead of comparing with the block's count, so a photo that failed to open leaves its cell empty.
- The unsaved-marker slot compares with `m_document.table().count()`.
- The publish action reads `m_document.record(start)`.
- In the header, `photoTable()` goes, a `folderLoader()` getter is added, and `ReloadFolder` and `BuildPhotoBlock` return `QString`, with the comment on `ReloadFolder` saying so.

A test should load a folder that contains an undecodable photo. It should check that:
- `ReloadFolder` returns a non-empty message instead of throwing.
- The document holds the loaded folder with a consistent save count.
- That photo's link cells stay empty.
- The current photo index is unchanged across the load.
- The history is empty after the load.
- A freshly built document has one blank record before any load.
- A clean folder yields an empty failure, and `reportLoadFailure` reports nothing in that case.